When an export (INEXPORT2 with the "Todas" choice) overwrites an existing .kvr file, a power cut partway through must never leave that file empty, truncated or half written. After the cut the file should hold either the complete previous list or the complete new export. Once the export finishes, it should hold exactly the new export. Exchange files are the way address lists move between installations, so losing the old list to a torn write during an outage is a real data loss. We also want a test that proves this holds at every point in the write.

The export goes through INEXPORT2. It is given a starting index, an ExportChoice and a target path, and it writes the chosen addresses to a .kvr file. Whether it writes straight into the target or stages the data first needs a look. If it opens the destination and writes in place, a cut after the truncate leaves a short or empty file. The old content is gone and the new content is incomplete. The guarantee I want is "old or new, never in between". That means the data has to be written to a sibling temporary file in the same folder, synced, renamed over the target, and the directory synced. The project probably has a helper for this already, but that needs checking.

For the test, hand-picked failure points would not be enough. The test support has a power-cut harness, cutAtEveryOperation. It takes a setup, an action and a check, and it replays the action with a cut at each write, sync or rename. The check receives the folder, whether the run finished, and a description of the cut point. That covers every crash point without guessing which ones matter.

To know what "new" looks like, I first export once into a throwaway TempDir and capture the bytes. I assert that the result is longer than 15 × 83 bytes, on the reasoning that this implies at least one address. The "old" file is a hand-made header record: "0Una lista anterior" padded with 62 spaces, then CRLF and the 0x1A end marker. This makes it clearly distinguishable from the export. At every cut, the file must equal one of the two byte-for-byte. When the run finished, it must equal the export. The return value of exportTo is ignored inside the harness, because a cut may make it fail, and that is acceptable.

I also assert that more than three cuts happened. If the export wrote the whole file in a single operation with no sync or rename, the harness would see too few operations, and the test would pass vacuously. The EXPECT_GT on cuts keeps the test honest.